Every caller of the LUT mix computes the LUT-encoded value twice. It encodes the linear colour to look up the table, then the output step encodes the same colour again before mixing. This repeats work in both the per-pixel GPU path and the bake path. The encoded value should be computed once and used for both the lookup and the mix, with results unchanged.

Right now lutOutput takes linear RGB and calls lutInput on it again, then mixes that with the clamped table answer by amount and decodes with srgbDecode. Every caller has already called lutInput on the same colour to sample the table. In finishCameraPixel it is called inside the lutTexel call, and in bakeStyle inside sample(). So the encode and clamp run twice per pixel. I'll change lutOutput so it takes the already-encoded table input, and update its comment to say the mix goes into the value that read the table. I prefer this to keeping the old signature alongside a second one, because keeping both invites mixing them up. The maths stays identical, so outputs should match.

Each caller then hoists lutInput into a local and passes it to both the sample and lutOutput. The unit test for the mix has to change too. It still expects x of about 0.206951, y and z from the clamped 1.5 and -1.0, and an amount of 0 giving back 0.2. It now has to feed lutInput(0.2) instead of the raw linear 0.2. Passing linear values by mistake would silently give wrong results, so the test should pin the encoded contract.